On Windows, when the first argument names a file whose name has characters the ANSI code page lacks, the program gets only the ANSI version of the command line. There those characters become look-alikes or "?", so the run opens another file or none. The file operations should reach the file the user actually named, while messages may keep showing the ANSI text. Separately, running out of memory should not crash the program. The run should end with status 0 and leave every file as it was.

Today WinMain takes the command tail that the C runtime hands over as an LPSTR, cuts it into an ArgumentVector in place with SplitCommandLine, and passes it straight to RunDiscountPass with SystemPlatform(). All the text the run sees is ANSI. The system builds that text from the wide command line, substituting best-fit look-alikes or "?" for characters the code page cannot spell. So a path in argument 1 can silently name a different file. Any std::bad_alloc thrown during the run also escapes WinMain uncaught.

I don't want to move the whole program to wide strings. The platform interface and the messages work on char paths, so I keep ANSI everywhere and recover only argument 1's exact text. I read GetCommandLineW into a std::wstring, because splitting writes into the buffer, and split it with the same rules as the ANSI tail. SplitCommandLineInto, a template over the character type, lets both splits share one implementation. Where the two disagree, I hand the pair to the platform through UseExactArgumentText. From then on, a path equal to that ANSI string opens with the wide text.

The delicate part is lining the wide split up with the ANSI one. The wide command line still starts with the program name, which the runtime has already skipped for the ANSI tail. I have to skip it exactly the way the runtime does. A quote toggles quoting, and the name ends at a byte up to the blank outside quotes. The runtime compares signed chars, though. A character whose ANSI byte is 0x80 or above is negative, so it ends an unquoted name and is skipped as a blank after it. I therefore judge each wide character by the first byte of its ANSI conversion, taken as signed char, rather than by the wide value. Otherwise an unquoted program name with non-ASCII characters would shift every slot.

The exact text is only used when it truly differs. SameText converts the wide argument with WC_NO_BEST_FIT_CHARS and treats any used default character as a mismatch. An empty argument matches only an empty ANSI string. I also guard on arguments.count > 1, a non-null vector[1], and a wide split returning more than one slot. For memory, I rely on the run allocating only before the work file exists; that premise needs a check in RunDiscountPass. If it holds, catching std::bad_alloc around Run and returning 0 leaves the files untouched. The new wstring and string allocations in Run fall inside that try as well.

Tests should pin down several cases. An argument the code page spells fully must leave the platform unaware of any exact text. An argument with a character outside the code page must make the file operations use the wide path while messages keep the ANSI one. The program-name skip should be checked on a quoted name containing spaces and on an unquoted name containing a non-ASCII character, with argument 1 still matched correctly. Finally, an allocation failure must yield status 0 with no file changed.